The fake CAN adapter used in tests gives every Transmit call the same result, and it can't say which frames actually went out. Tests need to script a different outcome for each call, such as a success followed by a failure, so they can check retry and error handling. They also need to check exactly which frames the device accepted.

FakeAdapter::Transmit now records the call, logs an event for the first frame's Identifier, and appends every frame to transmitted. It then returns the single transmitResult field. That means every call in a test gets the same outcome. The transmitted list also mixes frames that the device rejected with frames it accepted. A test of how the caller reacts to a partial failure, such as a first send that fails and a second that succeeds, has nothing to assert on. I'll add a queue of scripted results, transmitResults, and pop one per call. When the queue is empty, the call falls back to transmitResult, so existing tests keep working unchanged. This follows how the receive side already scripts GetReceiveNum and receiveBatches one per call, rather than introducing a callback.

I'm keeping transmitted exactly as it is, since existing assertions probably depend on it. I'll add a second list, taken, that gets the frames of any call whose result is above 0. Note that a positive result adds all count frames, whatever the number returned. Tests should pin three things: a scripted sequence is consumed in order and then falls back to the default; calls returning 0 or a negative value leave taken untouched; and transmitted still records every call.